Writing a table's insert script to a UTF-8 scratch file does more work than it should. Every row, including long text values, is first built up as UTF-16 text and only encoded to UTF-8 when the batch is written, so each character is handled twice. On big tables with wide text columns, that costs time and memory. Text should go from the driver's characters straight to the file's bytes in one pass. The script bytes, the batch boundaries and the handling of text that cannot be written (for example on servers before SQL Server 2005) must stay exactly as they are today.

Today the table writer keeps one QString, m_buffer. It starts with the BoxPrint note, then takes the truncation and identity statements, then each row's insert head and its values through appendValueLiteral. When rowsPerBatch rows have gone in, or m_buffer.size() passes batchCharacters, it adds the batch end and flush() hands the string to the scratch NewFileAppender with append. It then resizes the string to zero so the memory is reused. When the scratch file is UTF-8, that append has to encode the whole batch again, so a long text value is walked once to quote it into UTF-16 and once more to encode it.

I want the buffer to hold UTF-8 bytes from the start whenever the scratch file is UTF-8, and to stay a QString otherwise. So I will wrap both forms in a small local class, ScriptBuffer, and choose the form once from m_files.writesUtf8(m_scratchFile) in the writer's constructor. Changing the writer to bytes everywhere would break non-UTF-8 files, and branching at every call site would clutter the row loop. The class offers += for QString and for QLatin1StringView, size, isEmpty, appendValue and moveTo. moveTo calls appendUtf8 with the bytes, or append with the string, and then empties the buffer while keeping its memory, as flush does now.

The row loop compares the size against batchCharacters, so size must mean the same thing in both forms. Utf8Script is meant to count UTF-16 code units, so batches should still break at the same places. I need to confirm that it really does, and that it counts surrogate pairs as two units, not as four bytes. Because the buffer no longer accepts a QLatin1Char, the comma becomes a one-character QLatin1StringView. The start of a table now appends BoxPrint instead of assigning it. That only works if the buffer is empty at that point, which it probably is, since the buffer is built with the writer and every flush empties it. I should check that nothing calls the start twice without a flush in between.

In UTF-8 mode, appendValue writes "null" directly for a null value. A value of class C or U that arrives as text goes to the new appendTextLiteral overload, which encodes the quoted pieces straight from the characters. Every other literal, such as numbers, dates or binary, is only a few 7-bit characters. Those are still built by appendValueLiteral into a reused m_value string and then appended, because a second code path for them would gain nothing. A text-class column whose value is not of kind Text also takes that general path, so its output is unchanged.

The literal code has to produce the same text for both targets. I will make the cut-and-join logic a template over the output type, with an appendQuotedPiece overload for QString and one for Utf8Script, and make literalCuts and isLineBreakAt take QStringView. The cut literal raises before writing anything when a long value that needs cuts cannot be written to a server without max types. That matters here, because nothing partial should reach the byte buffer before the error escapes.

Tests should show that the scratch and table files are byte-for-byte the same as before, in both UTF-8 and non-UTF-8 mode. They should cover plain text, N-prefixed Unicode, text containing NUL, a backslash before a line break, a line a batch runner takes as a command, or "$(", long values that get the convert(...max) wrapper, and the raise on older servers. They should also check non-BMP characters and batch splits right at the batchCharacters limit.